The DeviceNet slave list accepts a slave whose node address is the converter's own. The converter's address is the DeviceNet MAC ID in the communication settings, which defaults to 10 when no settings file exists. No two nodes of a DeviceNet network can share an address, so such a list produces a network that cannot work, and nothing tells the user. When OK is pressed, the dialog should ask about every slave at the converter's address. Yes saves as before. No leaves the dialog open, writes nothing, and selects the offending slave. Addresses written differently but meaning the same number must still count as a match.

Today, pressing OK in the slave list dialog checks the rows on their own terms and then writes DNET_Net.xml. The existing `check()` test rows cover this: each gives an expected message and a saved flag. As far as I can tell, nothing at that point consults the communication settings. A slave with ID 10 is therefore saved without comment, even though the converter itself answers at MAC ID 10 on the same bus. The dialog never compares the slave IDs with `DNET_DEV_ID` in ParGen.xml, so the conflict goes unnoticed.

I want this to be a question, not a refusal. A stored configuration can already contain such a slave, and the command-line compiler is getting the same rule in the same spirit: a warning by default and an error only under --strict. The dialog should match that. It tells the user the consequence and lets them decide, and the wording must be the same sentence the compiler prints. That sentence reads "Slave N (ID x) has the node address of the converter itself (DeviceNet MAC ID 10 in the communication settings): no two nodes of a DeviceNet network can share an address." It names the slave by its position and by its ID as typed. The dialog version ends with "Save the slave list anyway?" and puts one line per offending slave before that ending.

The comparison has to be numeric on both sides. A master written "$0A" must match a slave written "010", so I parse both with whatever number reading the dialog already uses for IDs and never compare the text. When ParGen.xml is missing, the master is the settings' default of 10. The check must not be skipped in that case, because the settings dialog shows 10 and the device uses it. When the master is some other value, such as 5, there is no question and OK saves straight away.

When the answer is No, the dialog stays visible and the file on disk is left byte-for-byte as it was. The current row moves to the first slave at the master address. In the grid's counting that is the row one past the slave's index in the list, matching how the other tests address rows. With two offending slaves, both appear in the one question, but the selection goes to the first.

The existing `check()` test needs care. Its rows use IDs that run through every address from 0 to 63. Without a ParGen.xml, the default of 10 would now trigger the question and break cases that have nothing to do with it. I therefore have that test write a ParGen.xml with `DNET_DEV_ID` set to 64, which is past every row, so those cases behave exactly as before.

The new data-driven test should cover several cases. Yes must close the dialog and save the document built from the rows. No must keep the dialog open, leave the file unchanged and select the right row. The test also covers a master given in hex against a slave ID with a leading zero, two slaves at the address listed in one question, the default when there is no settings file, and a master elsewhere that asks nothing. Each case checks the exact question text, and where a question is asked, also checks that the message kind is a question rather than a warning. It drives the answer through the test workspace's next-answer hook.